The profile open and save dialogs need to append a default extension such as ".mvn" when the user types a name without one. "All files (*.*)" has to list files that have no dot in their name. The save dialog must not ask its own overwrite question, because the caller already asks it.

Right now Prompter's OpenFileName and SaveFileName take only a title, a directory and a classic-form filter, so a caller cannot say which extension to append. I plan to add a trailing defaultExtension parameter that defaults to an empty QString. Existing callers then compile unchanged, which is simpler than adding a separate overload or a new method. The Qt implementation is the one that actually appends the extension, converts the filter and suppresses the overwrite question, and its tests cover those.

In ScriptedPrompter, both overrides have to take the new parameter and declare the same default. The Call struct also needs a defaultExtension field so tests can check which extension a command passed. Call is built from brace lists, so every existing construction in Message, Input and BrowseForFolder probably needs its trailing fields filled in explicitly.